The HART scan dialog and the Transparent Mode page show the same instrument's codes differently. The scan shows the manufacturer, device type and device ID in hex, and the page shows plain decimals. Both should show hex followed by its decimal, e.g. "0x26 (38)", so users can match a scanned row to the page.

Right now HartScanDialog::onAnswered fills the Manufacturer, DeviceType and DeviceId columns from Identity's manufacturerText, deviceTypeText and idText. Those give bare hex like "0x26" or "00A1B2". The page's identity decoder writes decimal numbers into Edit28, Edit29 and Edit32. With two formats side by side, the user has to convert by hand. I'll move the formatting into shared HartCodec helpers, codeText, idText, idNumber and withDecimal. Identity's text methods will delegate to them, and both the page and the scan will build "hex (decimal)" the same way. That way neither screen can drift from the other. The revision stays a plain number. On the page, the preamble count stays decimal because it is a count, not a code.

In the dialog I wrap each hex text with withDecimal. The value passed is the raw manufacturer or device type, or idNumber of the three id bytes. The scan test's device-ID column then expects strings like "00A1B2 (41394)". The test should also check that Edit28, Edit29 and Edit32 on the page match the scanned row's text exactly.